A command-line program without windows, such as the one that runs the database commands, loads the whole language bundle at startup only so that an error box can show translated texts. That costs the full parse on every run, even when no box ever appears. Worse, a bundle whose dialog, menu or bitmap entries break the schema makes the load fail, and the program falls back to "missing string N" messages. Such a program should take only the numbered texts, and only when one is first needed. Broken JSON and the size and nesting limits should still refuse the file.

Today the windowless program's run function calls loadLanguageBundle as soon as it knows the language code. If the code is unknown it falls back to kFallbackCode, and if either load succeeds it hands the bundle to SetLanguageBundle. Bundle::parse builds every member: dialogs, menus and bitmaps along with strings and singulars, and it checks all of them against the schema. A style flag the schema does not know, a control id given twice, or a bitmap path that leaves the folder makes the whole bundle Invalid. For this program that fault is beside the point, because it never builds a dialog. The other cost is eagerness: the file is read and parsed even on runs that never show a message box.

I want to fix both. I'll give Bundle::parse and both loadLanguageBundle overloads a parameter that chooses between everything and texts only, and default it to everything so existing callers keep their behaviour. In texts-only mode the parser still tokenises the whole document, so a trailing comma, a key given twice, a text over kMaxTextBytes, or nesting beyond kMaxNesting still throws. It keeps "format", "language", "strings" and "singulars", and reads the other members past without building them or checking their schema. An easier route would be to skip unknown members at the byte level, but then a broken file could load quietly, and the limits exist to keep hostile files cheap wherever they appear. The eagerness I'll handle with a lazy loader: SetLanguageBundleLoader takes a function that runs once, the first time a text is asked for. A bundle set in the meantime replaces the pending loader, and a loader that returns nullptr leaves the built-in texts in place.

Edge cases include a member such as menus with many objects, which texts-only mode must read past without tripping anything, and a megabyte caption inside a dialog, which must still be reported with its member path, dialogs.1009.caption. Deep nesting in an unknown member must still fail with "nests too deep". The run function also needs to capture the edition and code by value, because the loader outlives the options it came from.

The test will write a bundle that has "Fehler" under 1006 and a singular under 1341, then add one faulty member per case. Schema faults should load with their texts and leave dialogs, menus and bitmaps empty. Syntax and limit faults should come back Invalid with the expected message fragment.